Presets can carry counts below what the panel allows, such as zero or negative segments, sub-segments, iterations or branches. Growth does not use these as given. It quietly swaps in the panel's clamp values, so 0 segments grows as 4 and 0 or 1 branches grows as 2. A preset should grow what it asks for. A count of zero or less should mean no loop passes, and 0 or 1 branches should mean that many chains. A zero should be replaced only where it would be a divisor. A negative branch count should fail to make a tree.

Today every place in growth reads counts through growth_segments, growth_sub_segments, growth_iterations and growth_chains. Each of these maps anything below 1 (below 2 for chains) to the panel's clamp. That guard was aimed at division by zero and meaningless loops, but it also applies to every loop bound and chain count. As a result a preset asking for no segments or a single branch grows a different tree. In this file, grow_branch takes k and s from those helpers and uses them as loop bounds. join_branches and join_trunk only multiply by k. calc_grow_vect and walk_for_joint actually divide.

My fix separates the two uses. Loop bounds and products read t->num_segments and t->sub_segments directly, so a count of 0 or less runs no loop passes. Where a count divides (the rate q in grow_branch, r in calc_grow_vect, per_node in walk_for_joint), I read it through segments_divisor and sub_segments_divisor. Those replace only an exact 0 with the panel's lowest value. I don't keep the "< 1" test, because a negative divisor has a quotient and should be used as it is. Keeping a single clamping helper would be simpler, but it would keep rewriting the preset.

The negative cases need care. With a negative s in walk_for_joint, per_node is negative, so the distance count runs backward and no node of an ordinary branch gets old enough to join. I'll note that in a comment. With k at 0 or below, the grow_branch loop runs no passes and the chain keeps only its start node. The join_* thresholds become products with a non-positive k, so I should still check how they behave once steps stays at zero.

Other places need the same split. grow_trunk needs it for its rate and step cap. set_positions needs it for its first step length and for iterations. The growth index needs it for steps_per_node_ and its planned node count. oversized_parameter should estimate nodes from the raw counts, with 0 for chains and steps and at least 1 try and sub-segment. The old test that expected at least two chains should now pin the exact chain count per case, including 0 and 1 branches. It should also check that every chain has its first node and that the skeleton is finite. A separate case should check that a negative branch count makes TreeMake return failure and leaves galezie null.